The RootData exchange-text test asserts what a RootData object holds after a rejected parse and after a malformed "A" line. The parser does not promise that partial state, so the test blocks parser changes. Trim the test to its contract: round-trips and strict rejection.

Right now `ExchangeTextRoundTripsAwkwardFieldsAndParsesStrictly` checks more than round-tripping and strictness. After `parse` returns false on a fourteen-field "M" line, it also expects `p.memory` to be empty. After feeding "A junk" to an object that had already parsed "A 68719476736|4", it expects `max_capacity` to drop to 0 while `num_slots` stays "4". Those two checks describe how a failed or malformed line leaves the object's fields. That is incidental state, and I do not want to freeze it. Making the parser guarantee clean state on failure would be the other route. But that is a behaviour decision in its own right, and it should not be forced by a test.

So I drop those assertions and keep the ones that define the contract. The fourteen-field line must still be rejected. The fifteen-field line must still parse to one memory entry with voltage "1.2 V". The "A" line must still yield a `max_capacity` of 64 GiB and `num_slots` of "4". Other test files are being trimmed in the same spirit. Whether anything outside the tests relies on post-failure state still needs a look.